The trailing comments in the default-answer button table inside QxDefaultMessageBoxAnswer do not line up. The MB_CANCELTRYCONTINUE row is longer than the others and pushes its comment further right, so the column looks ragged. The comments should sit in one aligned column so the table reads cleanly and passes the formatter unchanged.

QxDefaultMessageBoxAnswer keeps a static table, buttons, with three button IDs per message-box type, and each row has a comment naming its MB_ constant. The first six rows put their comments at one column. The last row, {IDCANCEL, IDTRYAGAIN, IDCONTINUE}, is wider and its comment lands a few columns further right. That looks like a formatter pass aligned the comments for the earlier entries and the longest row was added afterward without re-aligning them. The fix is purely whitespace: I pad the comments of the shorter rows so every comment starts at the same column as the MB_CANCELTRYCONTINUE one.

I could shorten the spacing on the last row instead, but two spaces before a trailing comment is the usual formatter minimum. The longest row already has that, so the other rows have to move to meet it. No values, order, or types change, and the lookup using type & MB_TYPEMASK is untouched, so behavior stays the same. No test is needed beyond the build and a formatter check that leaves the file unchanged.